The library's in-memory and file calls always process on a single thread, while the command-line path already spreads block work across cores. Embedders cannot ask the library to use more threads, or to use every core the process may run on, so long buffers take far longer than they need to. A "threads" setting on the settings object is wanted. Zero should mean all available cores, and the existing range checks should reject values out of range. The output must stay byte-identical to the single-threaded result, including when a buffer is processed in place.

Today zelmar_process_int16 hands the settings block and buffers straight to run_on_memory with no thread choice. process_float_audio and the survey call also pass nothing. On the command-line side, run_open_stream builds its own ProcessorState, survey and block loop with run_threads(). I want one path for both. That means moving run_on_memory and run_open_stream onto a shared run_blocks that takes a RunOptions carrying threads, the survey range, an optional record and the eq curve. I prefer that to adding yet another positional parameter to run_on_memory, because its trailing arguments (a MemoryRange struct and a curve pointer) are already hard to read at call sites. The settings struct gets a threads field, defaulting to 1 so current behaviour holds. In the settings field table its range is 0 to kMostThreads, and call_threads maps 0 to default_run_threads().

The tricky case is in-place processing. With several workers, blocks are read ahead of the writes that overlap them, so a worker could read output another worker has already written. run_blocks' memory ends have to take a copy of, or otherwise keep apart, the input they still need. This probably needs a look in the memory reader. process_float_audio runs in place on its padded buffer, so it hits exactly this case.

The existing tests call run_on_memory with the old positional curve argument, so they have to build RunOptions and set eq_curve instead. For tests, the exact-path suite should re-run each recorded case in place with "threads" set to 3 and expect the same samples as the recorded program output. Three is odd, so blocks split unevenly and reads run ahead of writes. The bad-call table should show that -1 and 65 are rejected with ZELMAR_ERROR_INVALID, which pins both ends of the range.